The design regression tests cover the drawing save prompt but not the prompt that asks whether to save changes to an edited document. That dialog can drift from its intended layout unnoticed. It should be checked against its design like the other windows.

The windowMatchesDesign data table lists one row per window. Each row pairs an OpenWindow built from instanceOf for the window type with a design object and a list of names, probably for child widgets to skip in the comparison. The drawing save prompt already has a row using SaveDrawing and SaveDrawingDesign, but the editor's save-changes dialog has none, so its layout is never verified. The fix that fits this pattern is one more row, "document save prompt", using instanceOf<SaveChanges> and SaveChangesDesign with an empty exclusion list, since that dialog probably has no live canvas the way the drawing window has RealCanvas.

To make this compile, the test needs the editor/SaveChanges.h header. I still need to confirm that SaveChangesDesign exists where the other design objects are declared and that instanceOf can build a SaveChanges with no extra setup. The test should confirm that the dialog's structure and properties match its design.